Some split volumes are not cleanly playable. When the input's seeks land on any packet rather than on a key frame, a volume's sound can start in the middle of an MPEG audio frame, so a player reports decoding errors at its start. Separately, for an AVI whose key frames fall a frame after each whole second, cut into volumes shorter than two seconds, the splitter finds no usable start second and loses pictures between volumes. Every volume should decode without errors, and no pictures should be lost or repeated between volumes.

Today `chooseStartSecond` walks candidate whole seconds downward from `second` to `lowest`. For each one it makes a trial copy through `firstCopiedPacket` and falls back to hashing and `findInInput` over the input window. It then judges where the copy begins with `judgeCopyBegin`. On `Repeats` it gives up at once, on `Fits` it takes the candidate, and on `TooLate` it keeps walking. Suppose the key frames sit a frame after each whole second, as MP3's delay does to an AVI, and the volumes are about 1.3 s. Then the copy from the second in which a volume ends begins where that volume began, which judges as a repeat. The copy that would fit is the one from the next second, because it starts at the key frame inside the volume. That candidate is never tried, so the splitter reports failure and pictures are lost.

I will move the trial copy and its lookup into a helper, `trialCopyBegin`, so the loop and a second attempt can share it. The loop then stops on a repeat instead of returning false. After the loop, if `second + 1` lies after `m_volumeStartSecond` and its copy fits, I take that. This fixes the failure without changing the downward search, which stays correct for formats whose seeks land on the key frame at or before the asked second. Only when the downward walk stops on a repeat or runs out of candidates do I look one second ahead. The debug message at the end has to cover both the repeat case and the past-the-end case.

The sound problem is separate. When seeks land on any packet, FFmpeg's output times count from the second asked for, and the audio can begin before the first picture, part way through a frame. I will add a static `soundOptions(startSecond, begin, seeksToKeyFrames)` that returns an audio bitstream filter, `-bsf:a noise=drop=lt(pts*tb\,X)`, with X equal to begin minus startSecond at six decimals. This drops the packets before the pictures. The result can be negative when the pictures begin before the second. It returns nothing in three cases: when seeks land on key frames, when the start second is 0 (the first volume, with no seek), and when begin is not a number. Keeping it static and pure means it can be tested directly, like `volumeIntervals`. How the splitter passes these options to the volume's FFmpeg run still needs wiring where the output arguments are built.

The tests will pin down several things. They table `soundOptions` for a begin before the second, a begin after it, key-frame seeks, the first volume and an unknown begin, with the exact option strings. They add an AVI row built by `TestMedia::clip` with `-g 25`, mpeg4 and libmp3lame, cut at 1 second. In the split test, every volume must decode with no errors.

A DVD's own VOB already makes FFmpeg complain about time stamps given to its null muxer. Those are not decoding errors, so the test helper will drop lines containing "to muxer" before comparing with an empty string. Otherwise the new check would fail on inputs that play fine.